Every pedal action opens its command exchange and checks the firmware need by hand, in the same order. Each one also picks the exchange listener separately from its need, so the two can drift apart. Opening the exchange should be one step whose listener always follows the need.

Today queryEffect, like the state, assignment, store, upload, flash and backup actions, calls exchange.begin(step), returns exchange.refused(step) when no scope comes back, and then calls session.require with its PedalNeed. The flash and backup actions pass Listener::Bootloader by hand. The effect-firmware ones pass no listener, so they get begin's default, which I still need to check. The need and the listener are chosen in two places, and the sequence is copied into every action. I'll give EditorSession one call that takes the need, step and AnswerAwaited. It derives the listener from the need (Bootloader for PedalNeed::Bootloader, EffectFirmware otherwise) and returns both the optional Scope and the optional failure.

A plain failure return would not work, because the scope has to live in the caller for the whole action. That is why the result holds it. require must run only once a scope is held. In callers that no longer use their local exchange reference, it should go to avoid unused-variable warnings. Tests should pin three things: a refused begin gives the refused failure without consulting require, Bootloader needs get the Bootloader listener, and the line stays held until the action returns.